Listing printers sometimes fails under Wine when another program removes a printer while the list is being read. The spooler reports failure without setting any error, so the command gives up and prints a meaningless system error message. Listing should retry through such transient changes, the same way it already copes with a printer being added. If it still cannot get a stable list, it should say plainly that the list kept changing.

Today EnumPrinters4 calls EnumPrintersA at level 4 up to 16 times. It grows the buffer to the size the previous call reported. It retries only when GetLastError returns ERROR_INSUFFICIENT_BUFFER and treats every other failure as final. Under Wine, when a printer is removed mid-walk, the call returns FALSE and leaves the last error untouched. The code then sees whatever stale value was there and bails out. ListPrinters then formats that stale value through ZwHost_SystemError, which gives a misleading message. The fix is to clear the last error to ERROR_SUCCESS before each call. After a failure, ERROR_SUCCESS then means "failed silently, try again" and is treated the same as an insufficient buffer. Any other code is still final. I can't tell the silent failure apart from other causes, but the retry is bounded, so a genuine silent fault costs at most the remaining attempts.

ListPrinters needs its message adjusted. When the loop runs out, the last error is either ERROR_SUCCESS or ERROR_INSUFFICIENT_BUFFER. A system-error string for those would be nonsense, so I report that the list kept changing instead. I also capture GetLastError once into a local before the fprintf. A test should pin down three cases: a silent failure followed by success yields the list; repeated silent failures exhaust the attempts and print the "kept changing" text; and a real error code still stops at once with its system message.